Progress reporting is split across several shapes. Building the reference index takes its own struct of atomic counters with a cancel flag, the scan has separate counters with its own phase, and the progress view reads each shape differently. Work steps go in through a separate setUp/step path. This makes the view hard to keep consistent and every new kind of work needs another shape. The goal is one progress object, used the same way by the scan, the index build and the view: a phase, a total, a count done, and a cancel switch, with unchanged behaviour for counting and cancelling.

Right now ReferenceIndex::build takes an IndexProgress holding textFilesFound, textFilesRead and a cancel atomic. The walk gets a raw pointer to that cancel atomic, the found count is stored once the files are taken, and the read count is bumped per file. ProgressView then looks inside a ScanCounters for a findingReferences flag and the nested counters. I'm dropping IndexProgress and making build take the shared Progress. It sets the phase to indexing at the start, calls setTotal after the listing, checks cancelled() before each file, and calls advance() after each read. walkSite gets the Progress itself instead of the bare flag, so one object carries everything. I'm not keeping a thin IndexProgress wrapper around Progress: that would keep two ways for the view to read the same state, and removing exactly that duplication is the point.

Some edge cases have to behave as before. If cancel is pulled before the build starts, the walk must stop and the total must stay zero. The view reads total 0 in the indexing phase as "still listing" and shows a busy bar. A cancel pulled during reading must stop before the next file is read, so done equals the number of files actually read. On the view side, showScan takes a snapshot and branches on the phase. It clamps done to total only for display. Work progress goes through the same object with followWork, and stop() shows the final work state before clearing it. The worker and scan code still need a look so they switch to this type.

In the tests, CancellingAccess now holds a Progress& and calls cancel(). The main test must check three things. After a full build, the phase is indexing and total and done are both 4. A cancel after two reads leaves done at 2 and the part reports 2 files read. A cancel before the build leaves the total at 0 and the result marked cancelled.